Formats the preview engine cannot play directly (WMV, MPEG-2, Theora, H.264 in Matroska or MPEG-TS, Vorbis in Ogg) are converted to WebM in the work folder. Today nothing plays until the whole conversion is done, so a two-minute MPEG-2 keeps the user waiting. The preview should start on the part already converted, allow seeking within that part, and end up with the full file. The finished conversion should be kept so a later click plays it at once.

Broken or hostile files, whether the engine or the conversion fails on them, must show that they cannot be played. They must leave no converted file behind, and the next click must still play.

The GUI test lists a fixture cache, clicks each file in the tree and waits until the page's media element has a new source and has played past its start. It reads that source from the element's `src`. When a page plays a conversion as it grows, `src` probably no longer names the file being converted. The stream page carries the growing copy in a `data-vantrel-stream` attribute, so the shared source script should read that attribute first and fall back to `src`. The other fixtures then keep passing unchanged.

Streaming also needs a test of its own, because the existing loop only shows that playback started. I am adding `aLongConversionPlaysBeforeItIsDone` on the two-minute MPEG-2 fixture. It relies on the page script exposing `window.vantrelPreview`, with its `media` and a `stream` that carries `complete` and `failed`; that script still needs a look to confirm the names. The test first clears any `Preview-*` files. After the click it waits until the media plays while `stream.complete` is false. It then asserts that no `Preview-<n>.webm` exists yet, which proves the page did not simply wait for the finished file. I log the elapsed time with `qInfo` but do not assert it, since machines differ too much.

Checking seeking needs care: a fast machine could finish converting before any seek. So the test pauses first and waits until the buffered end is more than 3 s past `currentTime`. It seeks to one second before the buffered end and records `seeked` events. It requires the target to be past 2 s and the landing to fall within 0.5 s of it. Next it plays on and waits, with a longer timeout, for `complete` or `failed`, and requires `complete`. It checks that the duration comes to 120 s within 1 s, which matches the original's duration carried on the page. After `WaitForPreview` exactly one converted file must remain. Clicking the FLAC and then the MPEG again must play a `video` without the stream attribute, whose `src` ends in that kept file's name. By then no `Preview-*-stream.*` copy may remain.

The second new test, `brokenFilesSayTheyCannotBePlayed`, needs fixtures built in `initTestCase`. An MP4 with its index at the end, cut in half, loses its index. A faststart MP4 gets its `moov` body overwritten after the size is checked against the buffer. An ASF is concatenated from 320x240 H.264 and a 9000x64 picture, so the conversion starts well and fails midway. A copy of the existing WMV has its two 320x240 size fields, found in its first 2000 bytes, replaced with 16000x16000. The MP4s should show "This video cannot be played."; the WMVs should show "The preview cannot play WMV video." For each file the list of `Preview-*` files must be the same before and after. A failed or aborted conversion, including its streaming copy, must therefore clean up.

Before each broken file the test clicks a known good M4A and waits for its sound to play past 0.2 s. This starts every case from the same pane state and shows the program still works. A final click on the M4A confirms that again at the end.

Each test may run alone, so a `Listed()` helper scans the cache only if `huge.wmv` is not already in the tree. It waits for the scan and the tree fill to finish. On the handler side, the range parsing and the stream-page markup have their own unit tests, so this GUI test only has to cover behaviour from end to end.